The scanner reports one poll per probe and stops there. That is not enough to choose a byte time-out for the module. One answer says nothing about how a probe's latency spreads or how often it fails over many polls. I want the tool to poll the found probes repeatedly after the scan. It should report each probe's latency figures and faults, and end with a proposed line time-out, so the module can be configured from measurements rather than guesses.

Right now `main` runs the scan, prints a `ProbeLine` for each probe and the `SummaryLine`, and returns 0 if `ValidProbes(result)` is above zero. Nothing runs after that. I'll add a `--watch N` option. The parser stores it as `watchRounds`, with 0 meaning no watch. When `watchRounds` is positive and at least one probe answered "L" validly, I set the line to the format the scan settled on and call `Watch` with the valid addresses. Then I print one `WatchLine` per probe and a `WatchSummaryLine`. `ValidProbes` is now built on `ValidAddresses`, so the count and the address list can't disagree. The exit code stays based on the scan alone.

The watch needs the line in `*result.format`. I'm assuming the format is always set whenever a probe was valid, and that needs a check in `Scan`. Progress follows the existing pattern: a lambda that writes to stderr only when it is a tty, and `EndProgressLine` afterwards so the carriage-return line doesn't leave junk ahead of the results. A test should check three things. A watch runs only with valid probes and `watchRounds` > 0. Only the valid addresses are polled, N times each. The summary's proposed time-out follows from the longest wait.